A program's start-up reads about a hundred keys from one profile file, each key by a separate call, and each call does its file-system work over again. Finding a file such as "zarne.ini" under the Windows directory first looks at every path component with lstat, and then the profile code looks at the same file again before it reads it. When a spelling is missing, the case-insensitive directory scan converts every entry name from UTF-8, even plain ASCII ones. These lookups should do less repeated work and pass on what they already learned, with no change in which files they find.

Today `ResolveBelow` walks the parts of a relative profile name below the Windows directory. For each part it calls lstat on the spelling as given. When that fails, it calls `FindIgnoringCase`, which opens the directory with opendir, runs every entry through `Utf8ToCp1252` and compares it with `EqualIgnoringCase`. `ProfileFileHostPath` returns only the path string, so the lstat result is thrown away. The profile code that follows, which now keeps the file open between calls and has to check that the path still names that file, must then look at the same file again. On a start-up that reads many keys this doubles the metadata calls for every key.

I want `ResolveBelow` to report what lstat said about the last component and let `ProfileFileHostPath` pass it out through an optional `struct stat*`. The look is only worth passing on when it really concerns the file at the returned path. So I track `looked` for each part and reset it at the start of every part. If the last part was found only through the case-insensitive scan, the result is zeroed, because lstat was never run on the matched spelling. The same holds once `resolving` has gone false. Absolute and drive paths go through `HostPathFromWindowsPath` and never reach `ResolveBelow`, so `ProfileFileHostPath` zeroes the output first. That way every early return leaves it zeroed, including the one for an empty name. The header comment should state this contract: the output is filled only for a name in $ZARNE_ROOT/windows that lstat found by that spelling. It should also say it is an lstat, so a symlink is described as the link itself, and the caller has to treat it that way.

An alternative is to have the profile code open the file and skip the lstat in `ResolveBelow`. But the resolver needs the lstat to decide whether a case search is needed at all, so handing its result on costs nothing extra. The default argument keeps the other callers of `ResolveBelow` as they are. In the header, a forward declaration of `struct stat` avoids pulling sys/stat.h into every user of the paths header.

For the scan, most host names are ASCII, and an ASCII name has the same bytes in UTF-8 and CP1252. I add `HostNameMatches`, which measures the name while checking for bytes of 0x80 and above. An all-ASCII name is compared in place with a length check first. This depends on `Cp1252Upper` never mapping ASCII to non-ASCII bytes, which the comment should state. Any other name still goes through the full conversion. `EqualIgnoringCase` takes `std::string_view` so the comparison needs no copy. The opendir, readdir and closedir code moves to the shared `DirectoryReader`, which the atomic-file code also uses now. With it, the early return can no longer skip a `closedir`.

Some edge cases need care. A name that matches only after case folding must still resolve, with `found` zeroed. A missing middle directory stops the resolving, and every later part is appended as given. An empty `dir` still lists "/". Because the ASCII fast path requires equal length, a mixed-case ASCII name still matches while a name of a different length is rejected without converting anything.

Tests should pin down four cases. An exact spelling fills `found` with the same inode and mode as a direct lstat. A case-variant spelling resolves to the real name with `found` zeroed. An absolute path leaves `found` zeroed. A non-ASCII file name still matches a differently cased CP1252 request. The profile test for a file renamed over the old one, or grown in place, checks that the passed-on look does not make a call read stale bytes.